Cells that an xlsx file stores as ISO 8601 date texts (cell type "d", which openpyxl writes with iso_dates=True) are not read as dates today. They should read like any other date: "2024-05-14" for a date, "2024-05-14 15:30:05" for a date with a time.

Today the cell reader handles "s", "str", "e" and a fallback for "n" and "b", where the value is parsed as a number. A "d" cell, such as "2024-05-14" or "2024-05-14T15:30:05", falls into that fallback, and parseNumber on that text gives no usable date. The fix is a separate branch for "d". It cuts the value before any fraction, "Z" or "+" offset, keeps at most 19 characters, and turns the 'T' into a space. It then reuses serialOfText, so the date math is the same one the code probably already uses for date texts. The result is stored as a number.

If the cell has no date format, I give it "yyyy-mm-dd", or "yyyy-mm-dd hh:mm:ss" when a time is present, so it renders as a date. A value that does not parse stays its original text. The 1904 shift does not apply, because ISO texts are absolute. The test writes a date and a datetime with openpyxl iso_dates=True and expects "2024-05-14|2024-05-14 15:30:05".